The result-set controller exposes a long list of large-object and editor-value helpers directly on its own interface. This crowds an already large class and mixes those concerns with loading, editing and filtering. Those helpers should live in their own focused parts. Callers, including the paging test's blob check, should reach them there, with behaviour unchanged.

Today ResultsetController declares the blob and editor-value helpers itself: columnIsBlob, blobValueIsEmpty, columnIsClobOrLargeString, load/save/clear of blobs, the date and time editor values, sequences, the static isLargeString and dateValue, plus the private reportBlobOutcome. I am moving them into a LargeObjects member and an EditorValues member. The controller hands them out through largeObjects() and editorValues(). I prefer this to free functions or thin forwarding wrappers, because forwarding would leave the header just as crowded.

Every caller has to change, mostly to largeObjects().columnIsBlob. That covers the view controller's click, drag, paste, menu and record-editor paths, the editing tests, and this paging test, where the blob check runs while rows preload. The tests of isLargeString and dateValue leave the editing test file. They probably belong in a new test next to EditorValues, which I still need to write. The paging test should still confirm that "data" reports as a blob mid-preload while isPreloading() stays true.